The phone fetch dialog and the send destination dialog each spell out their own copy of how a phone is labelled in the chooser and of the "no paired phone takes files" line. These should stay identical in both dialogs and be worded in one place, so a change of wording cannot drift between them.

Today PhoneFetchDialog::setPhones builds each combo entry as the name followed by the address in parentheses. When the list is empty and nothing is fetching, it shows either the service's problem or the translated "Нет сопряжённого телефона, принимающего файлы по Bluetooth." line. SendDestinationDialog does the same in setPhones and fillWays, with the same literal typed a second time. I move both pieces into the Bluetooth phones module, next to phonesIn, as phoneChoiceText and noPhoneText. Both dialogs then include that header and call them. A shared base dialog would be heavier than two small helpers that belong with BluetoothPhone anyway.

The behaviour must not change. The fetch dialog still shows the line only when it is not fetching, and a non-empty list still shows an empty line. The current index still falls back to 0 when findData misses. A test should pin the label "Nokia 6230i (00:1A:2B:3C:4D:5E)" and check that noPhoneText returns the problem when one is given and the default sentence when it is empty.